On Wayland, sticky notes can only stay above other windows by running through XWayland. Where the compositor offers layer surfaces, notes should float above every window natively on Wayland and stay off task lists. Dragging a note to move or resize it by hand must still work there.

Right now FloatingWindow takes only a parent. Note gestures move the window with QWidget::move and setGeometry, and they read its place from pos() and the event's global position. The program start prefers X11 so that notes can stay on top. A note on a layer surface breaks each of those assumptions. Only its margins place it, and the window manager never moves it, so startMove gives up. Qt also keeps a Wayland window at its screen's corner, which makes pos() and the global pointer position wrong for a drag by hand.

I'll give FloatingWindow a Kind, Window or Note, and pass Note from NoteWindow. That is better than having the gestures check for a layer surface themselves, because the window then knows which role to hand to WindowSystem::prepareShow. Next to startMove I'll add position(), moveTo(), resizeTo() and dragPointer(), which wrap WindowSystem's moveWindow, windowPosition and dragPointer. That way NoteGestures gets correct coordinates on both kinds of surface.

One edge case is that some compositors, such as sway, report pointer positions against the surface's place at the press rather than its place now. Also, the correction at press time still calls m_window->move, which probably needs a look for layer surfaces. Tests should check that dragging a layer note follows the pointer without drifting, and that a normal window's position and drag pointer are unchanged.